Indexing into a library set ignores the strictness options that the one-file indexer honours. With strict length checking on, a record that is not exactly 992 bits long should fail the job and write nothing. With empty inputs refused, an input that has no record should also write nothing and fail. Today the set indexer writes a set anyway. It should also report short or long records the way the one-file indexer does, with line numbers counted from the start of the whole input and not from a segment. That way, users get the same messages and outcomes whichever output they pick.

Right now IndexToSet reads the input in segments and hands each one to ReadUnityFingerprints on a worker. It adds up the record totals and the CRLF line counts. When no record is found it prints NoFingerprintReason with the "still written" form and carries on. SetIndexOptions has nothing for refusing empty input or strict lengths, and RunSetIndex only passes the kernel along. The per-segment reads do return record lengths, but those are thrown away. There is a second problem: any line number a segment reports is relative to that segment. So even if I showed the note, the line would be wrong for the user.

I'll add refuse_empty and strict_lengths to SetIndexOptions. RunSetIndex will take the whole IndexingOptions and copy the kernel and both flags from it. Each parse task will count the newlines in its own text and return that count with its read. On the consuming side I keep a running lines_before. The first time any segment reports an odd length, I record lines_before plus that segment's first_line, along with first_bits. Every segment's other_length count is added to the total. Segments come off the deque in order, so the offsets come out right. Counting '\n' in the text the task already holds is cheaper than a second pass over the input.

After all input is read, strict mode plus any odd length prints RecordLengthNote and returns before any shard is written. Zero records prints NoFingerprintReason, worded by whether empty input is refused, and returns early when it is. When the job succeeds with odd lengths and strict mode off, the same note should probably still be given. I'll also expose the lengths on SetIndexResult.

The test should index one input both ways, once with the one-file indexer and once with a set of 8-byte segments, so each record sits in its own segment. It then compares the sink texts and the ok flags. Cases: two short records after a 992-bit one, with and without strict; empty input with refuse on and off; and a line with no bits under strict. When the job is refused, the folder should hold only the input.